When the wall's thermal resistance is needed at many air-gap temperatures, as in the temperature iteration, every call rebuilds the whole wall from scratch. It recomputes the cross-section, each layer's cylindrical resistance and the layer diameters, even though only the air gaps' Table B.6 values depend on temperature. I want the temperature-independent part of a wall, and each air gap's geometric weight, worked out once per segment. Re-evaluating at a new temperature should then only redo the gap lookups. Results must match the current 1/Λ exactly, and the same error must still be thrown for sections without a shape factor.

Today wall_resistance takes a segment and a gap temperature and walks the layers. For each layer it works out an "own" resistance relative to that layer's inner hydraulic diameter, scales it by D_h/inner and adds it up, then grows inner by twice the thickness. Declared layers and conducting layers do not depend on temperature at all. An air gap is turned into a cylindrical layer of conductivity d/R, where R comes from air_gap_resistance at the surface temperature. So every call repeats section_of, the shape-factor check and all the logarithmic cylinder terms just to update a couple of table lookups.

The split is clean if cylinder_resistance is inversely proportional to conductivity. That is how it is used here, but I should confirm it in its definition before relying on it. If it holds, a gap's contribution is R times cylinder_resistance evaluated with λ equal to the thickness. So I can store one factor per gap, already multiplied by D_h/inner, and add up fixed plus R·factor for each gap at evaluation time. The alternative would be caching the whole 1/Λ per temperature, but that does not help an iteration whose temperature keeps moving. Separating fixed and gap parts keeps the model small and exact.

There are edge cases to watch. A gap of zero width contributed nothing before, so it should simply produce no gap entry. It still adds nothing to inner, and it still has to pass the shape-factor check, which sits ahead of the branch for both conducting layers and gaps. Declared layers keep bypassing that check. The error is now raised when the model is built rather than when it is evaluated, so callers that build it once per segment see it at the same point in the flow. The header needs the new type and its builder documented, and wall_resistance can stay as a thin wrapper so existing callers keep working. The iteration callers should probably be moved to build the model once, which still needs a look.

A test should compare the model's value at several temperatures against the current wall_resistance. It should cover walls that mix declared, conducting and air-gap layers, including a zero-width gap, on round and square sections. It should also check that a conducting layer or a gap on a section without a shape factor still throws calculation_error.